A Newton solver's pool of freed tape memory does not hold steady. Blocks left idle by the Jacobian's pattern work, and the one-order Taylor storage the recording leaves, are kept through the first factorisation and only handed back after the second Jacobian. Some of that storage is never taken again. The amount held therefore drifts over the first iterations, and a re-solve may still take fresh memory from the system. What I want is this: once the first Jacobian is done, the pool holds only what later evaluations reuse, and repeated solves leave total held memory unchanged.

Today `evaluate_jacobian` computes the pattern on its first call and passes `new_pattern` to `jacobian.evaluate`. `release_pattern_memory` shrinks the forward sets and sets `idle_blocks_held_`. On a later Jacobian, if that flag is set, `release_idle_blocks` clears it and frees whatever the pool holds. The current test encodes that timing: available memory is positive after the first factorisation and zero after the second Jacobian. The flaw is that the recording leaves the residuals a Taylor storage of one order. The first switch to the Jacobian's directions frees it, and later residuals keep two orders, so that block is never taken again. The memory held is not yet in its steady form when the pool is emptied.

My plan is to settle the storage right after the pattern is computed. If there are variables and at most one direction, I call `capacity_order(2, 1)`, then free the pool through a static `TaylorMemoryPool::release_idle`, which the destructor reuses. I also want the Jacobian to reuse the zero-order sweep the residuals just made. `zero_order_at_variables` compares the recorded point bytewise with `variables` and requires `size_order() > 0`, because the tape drops the sweep when parameters load. If the point has moved, the Jacobian makes its own sweep and records it. I prefer this to deferring a free to "the second Jacobian", which only guesses when the pool is steady. The benchmark's timed sweeps should drop their own zero-order Forward to match.

The test should pin several things. After the first residuals and Jacobian, the forward set size is zero and some storage is idle. Over further residual-and-Jacobian pairs at moved points, both the idle amount and inuse plus available stay equal. A solve converges below 1e-9 and leaves the Jacobian's storage waiting in the pool. After `reset_inputs`, a second solve leaves total held memory unchanged.